The screenshot tool can only produce pictures in the table's own texts, so the README cannot show Kestrel in each of the languages it now offers. Now that the program itself can be shown in Turkish or English, the tool that makes the README's screenshots needs a way to pick the language of the windows it photographs. The rest of its behaviour should stay as it is: the same tabs, inputs, comparison, kept-profile and zoom forms. A bad language code should be refused with a clear message rather than quietly ignored.

Today kestrel-screenshot reads argv directly. argv[1] is the output file and argv[2] onward says which study tab, whether to compare or show a kept profile, the four inputs, or a zoom factor. The checks on argc (2, 3 or 4 for the plain forms, plus inputsGiven) all depend on those positions. Nothing sets a language, so every window it draws uses the texts of the table. The program itself now picks a language through kestrel::setLanguage, and the screenshots need the same choice.

The main program uses QCommandLineParser with a language option, but moving this tool onto a parser would mean rewriting all of its positional logic. Instead I'll accept an optional leading "--lang CODE". If argc >= 3 and argv[1] is "--lang", I pass argv[2] to kestrel::languageOfCode. If that yields no language, I print "--lang takes tr or en, not …" to stderr and return 2, the same code the usage error uses. If it yields one, I call setLanguage and then move argv forward by two and reduce argc by two. Every later check then sees the same positions as before, so the existing forms behave exactly as they did without the option.

Ordering matters. The language has to be set after QApplication is constructed, since translators may need the application. It also has to be set before Form1 or the study window is built, so their texts come out translated. Putting it right after setApplicationName covers both. Language does not need to be remembered here: the tool already keeps its own application name so that its settings stay apart from the user's, and I set the language explicitly on each run that gives --lang.

There are some edge cases. "--lang" given with no code leaves argc at 2, so the option is not recognised. argv[1] then reads as an output filename starting with "--lang", which is odd but harmless. "--lang en" with no output file drops argc to 1, which fails the argc != 2 check and prints the usage message. The option is only recognised in first position, and I'll say so in the usage text and the header comment by writing "[--lang tr|en]" before OUT.png. Omitting it keeps the table's own texts, as the comment should state. The usage line in fprintf has to change too. The tool needs ui/language.h.

For tests, the key points are these. "--lang en OUT.png theory" should produce the same picture as the plain form in English. "--lang tr" should show the Turkish titles. An unknown code should exit with status 2 and the message above, without writing a file. The README screenshot steps probably also need to pass the language so that each picture matches the text around it.